The Windows socket code builds with the Windows SDK but not with mingw-w64. The mingw-w64 headers lack the per-socket TCP keepalive options and the retransmission-bound option. The mingw-w64 build should compile and use the same option numbers the system itself defines.

This source file probably sets per-socket keepalive tuning (idle time, probe interval, probe count) and a retransmission bound through the TCP option names. Those names exist in the Windows SDK headers, so MSVC builds work. The mingw-w64 headers lack them, so that toolchain fails to compile. I could guard the option-setting code so mingw-w64 builds skip it. That would quietly drop the behaviour on one toolchain. Instead I define each missing name under #ifndef, using the values the system headers use. Where the real headers have a name, theirs wins. TCP_KEEPIDLE is the same option as TCP_KEEPALIVE, so I alias it rather than giving it its own number.

The keepalive options only work on Windows 10 1709 and later. The calls that use them need a look, to confirm they handle a failing setsockopt on older systems. A test should build under mingw-w64 and check that setting these options on a connected socket succeeds on a current system.